The campus builder in the test support code has seven row-adding methods, one for each table of a campus folder. Each is defined out of line in the source file as its own copy of "append the row to this table, return the builder". That is a lot of repetition for trivial behaviour, and adding or renaming a table means editing two files and copying the pattern again. The aim is to keep every public add method with the same signature and chaining behaviour while writing the append-and-return logic only once.

Right now each of addAlumnoCurso, addProspecto, addAlumno, addAutorizacion, addCurso, addEspecialidad and addArea is declared in the header. Each is implemented in the .cpp as a push_back of the moved row into the matching vector on tables_ (alumnosCursos, prospectos and so on), followed by return *this. The seven bodies differ only in which vector they touch. omit is different, because it forwards to the owner with key_ + "/" + table, so it stays out of line.

I plan to add one private member template, add, that takes a std::vector<Row>& and a Row by value, moves the row in and returns *this. Each public method then becomes a one-line inline body in the header that picks its vector. I am keeping the named public methods rather than exposing a generic add. Callers keep their readable, table-specific names, and a row of the wrong type cannot go into the wrong table. The template deduces Row from both arguments, so a mismatch fails to compile instead of converting silently. This probably assumes the tables are std::vector<sourcegen::X>, which I still need to confirm in CampusTables. The header may also need an explicit <vector> and <utility> include rather than relying on includes pulled in through other headers.

The out-of-line definitions have to go from the .cpp at the same time, or the one-definition rule is broken. Behaviour does not change. The existing tests that build campuses through these methods should still pass, and that is what I need to confirm: that chaining returns the same builder and that each row lands in the right table.